Timeline rows show only the styled text of a post, even when the post links pictures, so readers have to open each link to see what was shared. Each row should show a strip of thumbnails under its text, one tile per picture link up to four, with tiles narrowing only when the list is too narrow for them. A row should already have its final height before the thumbnails arrive, so the list does not jump while they load. Clicking a tile should lead to that picture, and the row should otherwise look and behave as it does now.

Right now `TimelineRowLayout::compute` takes the row rectangle, the list width, whether the controls show and whether reply and quote are enabled. The text box gets all of the row's height except `chromeHeight`, and the buttons sit a fixed distance above the row's bottom. Row height comes only from the measured text through `rowHeightForTextHeight`. There is no place in the layout for anything between the text and the buttons, and `partAt` knows nothing but avatar, text, name line and the buttons.

I want the strip's height to be fixed, so I am adding `pictureStripHeight`, the tile height plus one gap, to the row height whenever the post has at least one picture, and to nothing otherwise. I am doing this in a small helper, `rowHeightWithPictures`, which `sizeHint` can apply on top of the cached text height. The alternative, growing the row once a thumbnail's real size is known, would move every row below it and make the reader lose their place. `compute` gets a `pictureCount` argument, defaulting to 0 so existing callers keep their layout. With pictures, it takes the strip out of the text box's height and lays out `min(pictureCount, 4)` tiles starting one gap below the text, aligned with the text's inner margin. Each tile is `pictureWidth` wide, or whatever evenly fits the text width less the margins and gaps. I clamp the width to at least 1 so a very narrow list never produces empty or negative tiles. Since the text box shrinks by exactly the strip height, the tiles end where the text box used to end, and the buttons do not move.

For hit testing, a single `Part::Picture` with several rectangles does not fit `rectOf`, so `rectOf` returns an empty rect for it. A new `pictureAt` returns the tile's index, or -1. `partAt` checks the tiles before the text box. They do not overlap now, but the order keeps pictures winning over text. The delegate has to map that index back to the link and give a tooltip. The view has to repaint when thumbnails arrive and remeasure rows when the other-site preference changes.

Tests should check these things. Row height is unchanged when there are no pictures, and grows by exactly the strip height when there are. Five links give four tiles. Tiles shrink, but never below 1, in a narrow list. The text rect is shorter by the strip. `pictureAt` and `partAt` report the right tile, and return -1 or `Text` just outside it.